Two misreadings of a numeral's trailing i's go uncorrected. When the first two strokes run together and are read as a u before the last ("E-333ui,"), the word is not recognised as a stroked number, even when the picture shows three strokes. When some strokes are read as ones between i's ("514i1i,"), taking the i's from another reading does not repair them. The first should become "E-333iii," when the picture shows three strokes. The second should take whatever the other reading has, whether fewer or more. Left alone, these numbers stay wrong in the text.

In withIsCounted, the trailing-stroke check covers only a last stroke read as l, I or u directly after an i ("E452iil,", "450iu,"). A "ui" ending right after the digits fails that test, because its last character is an i, not an l, I or u. The i's are then counted back from the end only as far as the u. Worse, with the numeral ending before the u and no i's counted, it would reach the `is == 0` branch, which looks for a bar or a closing bracket after the digits. For "(172ui)," that branch would read the bracket as a stroke. I'll add a separate test for a u preceded by a digit and followed by i. That case counts as three strokes read, and the numeral ends before the u. The `is == 0` branch must also be skipped whenever a stroke was read as a letter. Tests should pin "E-333ui," and "(172ui)," becoming "iii" when the picture shows three, and "E-333ui," staying as read when it shows two or four.

For withIsFromOtherReading, numberAt currently stops counting at the first non-i. So in "514i1i" it sees one i followed by a digit and the number is not whole. I'll extend the count over a run of i's and ones once at least one i is found. Trailing ones are trimmed, so the run ends on an i. When the run grew, I mark the number as garbled. "E304i1," still stops at one i followed by a '1', so it is not whole and is left as read.

A garbled number should probably take the other reading's count even when that count is fewer, unlike the usual rule of taking only more; the matching code needs a look to apply that. Tests should cover "514i1i" becoming "514ii", "£333i1i" against "E333iii" becoming "£333iii", and a pair of "514i1i" where only the second is matched to "514ii". The header comment should mention the case.